The plane autopilot always flies its final approach at a fixed 12.5 m/s, whatever speed the circuit uses. A slow aerobatic flight, such as a demonstration flown at about 11 m/s, would have to speed up to land. The approach speed should be settable per flight, with the current value kept as the default.

In `PlaneAutopilot`, the circuit speed and cruise height are already fields (`speed`, `cruise`). The approach phase, though, has the literal 12.5 inside its throttle law, `Clip(0.25f + 0.1f * (12.5f - v), 0, 1)`. A caller can slow the circuit but cannot slow the approach. A new aerobatic demonstration wants a slow circuit so the figures stay close to the pilot, and it wants a slower approach to land.

I'll make it a member next to `speed`, defaulting to 12.5f, and use it in that throttle expression. Existing flights then keep exactly the same behaviour. I won't tie it to `speed`, for example as a fixed fraction of it. That would quietly change the approach of the ordinary circuit, and the approach speed is a landing choice of its own. The glide and pitch terms and the flare below 1.2 m height stay as they are. A test should confirm that the default circuit landing is unchanged, and that a flight set to 10 still lands upright without a crash.